The web console for the server instances is missing several things. Its overview does not run each instance's configuration test. An instance's page does not say whether the live files have changed since the newest tag, and it cannot show the end of the logs. An instance cannot be removed from the console, and the administration server that hosts the console appears nowhere on the overview. Operators want all of this in the console so they need larkinctl less.

Right now the console's overview just lists the instances. The page for one instance shows its tags, a diff of a tag against the live files, and a confirmation step before a restore. The only POST actions are start, stop, restart, snapshot and restore. I want the overview to run the configuration test on every instance, reusing the check in larkinctl/check.h instead of writing a new one. That test costs something, and the overview's script polls the page for running states, so I'm giving it a lighter variant, index?states=1, that skips the test. The instance page should say whether the live files differ from the newest tag. It should also link to index?id=ID&logs=1, which shows the end of the logs/errors.

Removal should work the way restore does. A GET with remove=1 asks first, and the POST only acts when confirm=yes is set. The archive is always kept, so no history is lost. The administration server serves this console, so it gets a card on the overview and nothing more: no page and no actions, because stopping or removing it from inside itself would cut the console off. Tests should check that removal without confirm only asks, that the archive is still there afterwards, that the admin server rejects every action, and that states=1 skips the test. Remove should probably also finish an interrupted restore first, like the other actions do.